The timer code passes "now" and timer end moments around as bare 64-bit tick counts in local time. Nothing stops a caller from handing in a UTC count, a count in some other unit, or a plain duration where a moment is expected, and each caller builds its own "now" from GetLocalTime or a FILETIME conversion. Arithmetic such as the 20-second renewal floor is written as raw multiples of 10'000'000. I want local moments and durations to be distinct, checked types throughout the timer module, so that these mix-ups fail to compile. Displayed and stored timer values must not change.

Today remainingTime, withTimeOfDay, DisplayValue and StatusBarTimerText each take a std::uint64_t named nowLocalTicks. The "local" part lives only in the parameter name. remainingTime compares ticksOf(endMoment) against that number and subtracts it, and withTimeOfDay turns it back into a SYSTEMTIME through platform::systemTimeOfTicks. The board, the runner and the status bar all feed these functions numbers they computed themselves. In the status bar that means SystemTimeToFileTime followed by ticksOf, and the control tool uses GetLocalTime plus ticksOfSystemTime. Nothing in the types ties these values to one clock or one unit.

The fix is to use platform::LocalTicks, which I take to be a chrono-style time point over the device's local clock, for every "now" and "end". Differences between two of them become durations. In remainingTime the end moment gets wrapped as LocalTicks(ticksOf(endMoment)). The past-end check becomes end > now, and the remaining ticks come from (end - now).count(). That keeps the existing guard against unsigned wrap and leaves the seconds/minutes/hours split untouched. withTimeOfDay switches to platform::systemTimeOf(now) and keeps its 1601 fallback. I rename its local from now to day, because the parameter now holds that name.

I could add overloads that accept both a raw number and the new type. That would keep the old unchecked path alive, and the point is to remove it. So I change the signatures outright and follow the compile errors to every caller.

Those callers are TimerBoard::Load, StartTimer, StopTimer and SetInitialValue; RegisterTimerWakeUp, WaitForTimerEnd and RescheduleAllTimers; the control tool's nowLocalTicks, which should call platform::deviceLocalNow; and SuiteState::statusInputs, which should use platform::localTicksOf. The renewal floor becomes std::chrono::seconds{20} and is added to a LocalTicks. The wait in seconds comes from duration_cast, which truncates the same way the old division did. StartTimer adds platform::TickDuration(durationTicks(...)). ClearTimer and ResetAllTimers are probably the right moment to route CeClearUserNotification through platform::clearWakeUp too. FILETIME storage stays raw, so the stored format is unchanged, with .count() at the fileTimeOf boundary.

Edge cases: an end moment equal to or before now must still give 0:00:00, not a wrapped value. A full day must still display hour 24. The status bar now falls back to a default LocalTicks when conversion fails, whereas before it used whatever SystemTimeToFileTime left in a zero-initialised FILETIME. I need to check what epoch that default represents.

Tests should fix remainingTime for end before, equal to and after now. They should check that DisplayValue of a running timer with exactly 24 hours left shows hour 24. They should check that StatusBarTimerText returns "--:--" when no timer qualifies. Finally, RescheduleAllTimers should push a past end out to now plus 20 seconds, and WaitForTimerEnd should return Ended when end is at or before now.